When the smart-value detection walks Dahua frames, the frame-run scan later takes over that walk's runs and resume position. The walk doesn't record which region it was made for. So a scan of a different region could pick up runs that don't belong to it. A scan should only take over a detection walk made for its own region.

Today DetectionWalk is default-constructed in ResolveSmartValue for non-WFS version 2 brands. FrameRunScan then drops it only when usable() is false, meaning not ended, dropped, with no first frame, or with resume not past first. Nothing ties the walk to a region. If params carrying a detection_walk reach a scan over another region_end, its runs and resume would be spliced in wrongly. I'll give the walk the region end it was made for, taken from p.region_end at construction. usable then takes the scan's region end and refuses a mismatch. I prefer this to clearing detection_walk at each region change, because the check lives with the data and can't be forgotten by a caller. TakeOver checks against its own stored end, so its behaviour is unchanged.

Every constructor call and every usable() call, including the tests, needs the region end. A test should pin down that a walk which is otherwise fine is usable for its own region end and not for a different one.